Cards I open on the Reports screen stay open after I switch to another screen and come back, and a later refresh keeps them open too. Leaving the screen should close every card, so returning shows the list collapsed. Minimising the window should not close them.

Right now ReportsView keeps m_expanded, keyed by a card's area or a stored report's id. The key outlives the rebuild of the cards at each refresh, and redraw probably uses it to restore which cards are open. Nothing ever clears that map. So hiding and showing the view, or a refresh after returning, brings the old open cards back. The right moment to forget is when the screen is left, so I'm overriding hideEvent. I only act when the event isn't spontaneous, because a minimise produces a spontaneous hide and that should keep cards open. On a real hide I clear m_expanded and collapse the live ReportCardView children of m_cards. Clearing only the map would leave the current widgets expanded until the next redraw.

The header needs the protected override, and the comment on m_expanded should say the state lasts only while the screen is shown. The test opens one card, hides and shows the view, then checks that every card is collapsed. After fixture.refresh(), cards should still be collapsed, which proves the map itself was cleared and not just the widgets.